Right now a loaded page shows nothing. Creating a document from HTML gives back an empty document, and nothing gets parsed, styled, laid out or drawn. Media updates, refresh and lookup by id or name are also no-ops. The document should actually be built from the HTML and the style sheets, laid out, drawn and queried. Pointer, keyboard, focus and selection can stay inert for now.

The placeholder file holds every document operation the view calls. Each one answers as if the page had no content. CreateFromHtml ignores the HTML and both style sheets and returns a bare document. Layout returns 0 and Draw does nothing. UpdateMedia returns false, Refresh does nothing, and GetElementByIdOrName returns null. The real bodies now live elsewhere. CreateFromHtml sits with the building code, which parses the HTML, picks the quirks mode and sets up the style sheets. The lookup and refresh probably go with the element list, and layout and drawing with the layout entry points. If the placeholders stayed here, they would be duplicate definitions, so I drop them.

I keep only the input stubs: mouse over, mouse leave and the related operations, each returning false. Their real versions come with the input handling. I rewrite the file's comment to say it now covers only pointer, keyboard, focus and selection. Tests should pin down that CreateFromHtml builds elements whose styles and text get computed. They should also check that GetElementByIdOrName finds a parsed element. Layout should give a non-zero height for content and raise the no-container error when there is a render tree but no host.